When lumo is started with a worksheet file on the command line and that file's name is not valid text in the session's encoding, the file does not open. Shift_JIS-named files in a UTF-8 session are a common case. The name gets turned into text and back into different bytes, so the program looks for a file that does not exist and quits with an error. The same file should open at startup, be offered for recovery, and save back to itself, exactly as it does when its name is ordinary text.

Right now `InitInstance` takes only the `QStringList` from `arguments()`. It hands `files.front()` to `OpenDocumentFile` and to `OfferRecovery`, both as `QString`. Qt decodes argv through the locale when it builds that list. If the bytes are not valid in that encoding, the decode is lossy, and `QFile::encodeName` cannot get the original bytes back. The file is then missing, `OpenDocumentFile` reports it, and `InitInstance` returns false. Once the name has become a `QString`, the information is gone, so the fix has to start from the raw argv bytes.

I'll keep a copy of argv in the constructor as a vector of strings. I'll pass it to the new `InitInstance` parameter, which defaults to empty so tests can keep calling the two-argument form. After the parser picks the positional file, I start with its encoded name. Then I search `nativeArguments` from index 1 for the entry whose `fromLocal8Bit` decoding equals that text, and use its bytes instead. Matching by text, not by position, means I don't depend on how the parser lined up options. Equality after decoding picks the first argument that decodes to that text. With no native arguments, as in tests, the encoded text is used unchanged.

The frame side then needs byte-based entry points. There is `OpenNativeFile`, and `OfferRecoveryOf` sits beside the `QString` `OfferRecovery`, which now hands its name on to it. They make the path absolute without losing bytes, and they add to the recent-file list only names that read as text. Saving and recovery reopening also have to keep raw bytes. A test should start the app with a non-UTF-8 file name in native arguments and check that it opens and saves to the same file. Existing command-line tests should keep passing: a missing file still ends startup with one message.